The playback benchmark does not measure what a user actually sees in the preview. Its small run plays the file into a bare video surface sized like the preview panel. That skips the main window's own Play operation, its panel and its seek bar, so whatever the window adds to playback or seeking never shows up in the numbers. I want the small case measured inside the real main window: started by its Play button, drawn into its own panel, with key-frame seeks driven by releasing its seek bar. The larger dialog-sized bare-surface run should stay as it is.

Today main calls runTarget twice, once with a 256x183 panel and once with 440x330. Each call builds a standalone VideoSurface and its own TFFPlayer and times seeks through a TimingSink. The 256x183 run stands in for the main window's preview, but only by copying its size. The Play button's handler, the window's pan1 panel and the trcPreview seek bar never take part. If the window's path costs something extra in CPU, dropped pictures or seek delay, this benchmark cannot see it. I'll replace that first run with one that drives TfrmMain itself and keep runTarget for the 440x330 surface.

In the window run I add the file with AddFiles and check that lvFiles has one row. Then I call imgbtnPlayClick, as a click would, and check PreviewStopped to catch a failed open. I take the player from window.FFPlayer and connect to OnState for psEnd. At that moment I copy Statistics(), because the window probably stops or resets the player once the end arrives, and reading the figures later could return a cleared set. If no end arrives within the play time plus ten seconds, I read the figures at that point instead. Any failure returns false, so the exit code still reflects it.

Seeking has no TimingSink here, since pan1 is the sink. So I measure latency from PlayerPosition, the position of the last picture shown, and poll it for up to three seconds per target. The window for what counts as "arrived" has to match the seek kind. A key-frame seek can land anywhere up to a GOP before the target, so I accept positions from two seconds (plus one microsecond) before the target up to 34 ms after. A frame-exact seek must land within about one frame, 34 ms, either side. Key-frame seeks go through the bar. I set its value in proportion to PreviewDuration and call trcPreviewMouseUp. The bar quantises the position, so the target I judge against is computed back from bar.value(), not from the time I asked for. Frame-exact seeks have no UI control, so they go straight to PlayerSeek with SeekAnyFrame. After playback ends the preview is stopped, so a second imgbtnPlayClick reopens the file before the seeks begin.

The window has side effects a bare surface lacks. It stores settings, and it may open dialogs that wait for an answer. I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts, so a benchmark run never touches the user's configuration. A ScopedDialogRecorder in the window run keeps any dialog from blocking.

Both runs print the same block of figures, so I'll move the printf sequence out of runTarget into a shared report function that takes a title. The window's title gives pan1's actual size, which may differ from 256x183 once the layout settles. The rendered size is still taken from the player's picture.

This benchmark prints figures rather than asserting anything. Correctness of playing through the window, for odd sources and broken files, belongs in the preview tests alongside it. What matters here is that a seek the window never shows gets counted as "not shown" instead of hanging, and that an end never reported is flagged in the output.